When the save editor writes the field changes, what the change set also did goes unreported. Examples are equipment changed without touching the inventory, or a party grown past the default limit. The player should see these notes after a successful save, and only notes from that save.

Today saveFieldEdits plans the changes with planFieldEdits, writes them through saveEdits, discards the asked edits and reads the save again. The plan carries notes, but once the plan goes out of scope they are lost, so the window has nothing to show. I keep them on FieldEdits as savedNotes, so the caller can read them after the call. Adding a return value would be the other route, but it would change the bool contract that callers already rely on. The notes should be copied only after the write succeeds and after discardFieldEdits, so the clearing of edits cannot remove them. I clear them at the very start, so an empty request, a refusal or a failed write never shows notes left over from the previous save.

The header comment needs to mention savedNotes. A test should save a change that produces a note and check that savedNotes holds it. It should then save with nothing asked and check that the notes are empty, and do the same after a refused or failed write.